The split first pass reads a fixed window of text around each cut to find row boundaries and levels. Windows that hold only a few lines never come up in tests or fuzzing, so the branches that handle a row longer than the window, or a cut that finds no usable line, go untested. Tests and the fuzzer should be able to make these windows small and check that split reading still gives the same answer as one pass.

Today CsvReader's Origin sizes its buffer straight from cWindow, and Cut reads up to 2 * cWindow bytes, starting as much as cWindow before each place. The VCD reader does the same with cLevelsWindow and its local cWindow. With these windows at full size, small test files and fuzz inputs almost never produce a row that crosses the window edge, so the fallbacks Origin describes for a row it cannot read never run. I will pass every window size through a single Window( size ) helper. It returns the usual size unless the test setup sets a window through SplitFirstPass's new argument. In Cut I compute reach once and use it for both the buffer length and the back-off before each place, so the read still ends at least one reach after place. Letting the helper clamp to a small size in the tests is better than making the constants smaller for everyone, because the production reads stay large.

Other code has to follow. SplitFirstPass takes the window, and SplitDisagreement passes it on and includes it in its message. The fuzzer takes the window from bits 4-5 of its first byte, and the seed generator writes a few seeds at 8 and 24 bytes. A window of 0 means the usual size. The split test should run 7 parts on 2 threads with windows of 40 bytes and expect the same output as one pass. I still need to check how the helper treats a window smaller than a single row.